On the tenant window, starting a private bill means knowing to press Insert in the bill grid, since there is no visible way to begin one. The "notify before" box also accepts letters, so text like "abc" can quietly be stored as 0. The wanted outcome is an "Add bill" button that opens a new bill row with its editor ready, exactly as Insert does. The notice box should accept only whole numbers. The message about changing an already-paid bill should also read as a proper sentence.

Today a new private bill can only be started from the grid with the keyboard, so a user who does not know about Insert has no obvious way to add one. The notice field is free text, and text that is not a number probably gets turned into 0 when the tenant is saved. The amount-change warning currently says "Room was already paid, This change will be effected for next period", which has a stray capital and the wrong word.

I want the button to do what Insert does rather than add its own separate path for new rows. That way both give the same row: one row at index 0, the current index on the Bill column, and focus inside an editor that belongs to the grid. For the notice box, the cleanest fix is to stop non-digits at input, not to check them on save, so "abc" leaves the box empty. Saving with an empty box must still give no notice value, meaning NotifyBefore is falsy. I also need to confirm that an empty box is stored the same way it is now.

The test should fill in a new tenant, type "abc" into NotifyBeforeEdit and check the box stays empty. It then checks AddBillButton is visible with the caption "&Add bill", clicks it, and confirms the row count, current index and editor focus. After typing the bill name, amount and due date, it saves and checks the stored bill list. The existing paid-bill test needs its expected text changed to "Room was already paid; this change will take effect from the next period".